The main program's area set does not yet cover result capture from a ring-reading machine. The "Ringlesegerät" menu node has no handler and stays hidden. There is no checked path from "Ringlesen ohne speichern" through the machine settings dialog to a reading window. The discipline list's LG and LP rest-shooting setup buttons are not verified to open their setup. Operators need to read targets from the machine, with or without saving, from the main menu. They should get one reading window that keeps its settings, and capture windows that open modeless.

The fixture builds the program from four areas: the core area with the splash, the registration area, the payout area and the extras area. It registers all of them on the context. The result area is not among them, so `knoten::Ringlesegeraet` has no handler and is missing from the list of leaves the first test expects to be shown. `RinglesenOhneSpeichern` is already in that list, so some registered area probably handles it today. I still need to check which area owns it and how it behaves once the result area is present.

The result area needs registering next to the others. I place it after registration and before payout, which probably matches the menu order. The tests must inspect the area directly, in particular `RMAnsteuerung()`. So I keep a raw `erfassung` pointer taken from the `unique_ptr` before moving it into `bereiche`. The vector owns the area for the fixture's lifetime, so the pointer stays valid. I don't want a `dynamic_cast` search through the vector.

The driver and the windows have different lifetimes. The driver `TFRMAnsteuerung` should be a startup step, created in `Starten()`, and its device type should follow `Setupdatausw.Geraetetyp`. `TFormRinglesen` and `TFRingles` should only be created when first opened. That keeps startup light and avoids building windows nobody uses. The test pins this down in two ways. No startup creator exists for either window class, and no `TFormRinglesen` child hangs under `Haupt` right after start.

For reading without saving, the flow runs through the modal `TFormKalvoeinstellung`. I drive it with a zero-delay single shot, since the node click blocks in `exec`. If the dialog is cancelled, no visible reading window should appear. If it is accepted, the window should be visible and modeless with no save procedure (`HatSpeichern()` false). The dialog's 20-shot total has to reach both the device setting and the grid. The panel text should read "Ringlesen ohne speichern" and the universal button "Ringlesen". Opening the node a second time should show the window's current settings in the dialog again. Across all of this there must be exactly one reading window: the program keeps one and reuses it.

The capture node should open `TFRingles` modeless, titled "Ergebniserfassung / Ringlesegerät". Its read button is disabled until a shooting type is chosen. Closing and clicking again should reuse the same window rather than create a second one. Capture should also go through the program's single reading window, so after opening it there is still exactly one `TFormRinglesen`.

The discipline list gets a check too. Run `knoten::Disziplinen` under `AmDialog<TFDisziDef>`, check that `LgaSetup` and `LpaSetup` are visible, and find each one's tool button through `associatedObjects`. Clicking each button with `QTest` should bring up a modal `TFSetupLGA`. Its `Kopf` should read "LG - Auflageklassen" and "LP - Auflageklassen" in turn, which shows that one dialog serves both kinds. Besides the new includes for these classes and for `QTest`/`QToolButton`, the production side needs the result area to register the driver step and the two node handlers. The dedicated window tests elsewhere probably need matching constructors.